Right now the player only loads one game file given on the command line, prints how many elements it has, and quits. There is no window and no way to actually play. It is wanted as a real player: with a game file it opens the game and runs it. `--help` and `--version` print to standard output and exit successfully. A mode that runs without a window is needed for automated checks. Bad arguments or a missing game file should give a clear message and a usage-error status. Starting with no game file should still be allowed, so the player can find its game some other way.

Today `main` accepts exactly one argument. It treats `--help` or `-h` as a request for the usage text, exiting 0 in that case and 2 for a wrong argument count. It checks that the path is a regular file and returns 1 if it is not. Then it builds an `Engine`, points the `TZorDB` at the path, loads the game and prints an element count from a recursive walk. That was only a first step. Any flag beyond help is impossible, and it never plays anything.

I want `main` to be a thin dispatcher. I turn `argv` into a vector of strings, skipping the program name only when `argc` is positive, and give it to an option parser that returns either a `PlayerOptions` or an error string. On error I print the message with a hint to try `--help` on stderr and return 2. Then I switch on the mode. Help and version text go to stdout with status 0. Headless runs get their own entry point. Play falls through to the real player.

I keep the parsing and the running outside `main` so the parser and the runners can be tested without a process. I also drop the old inline element counter. A missing game file now returns 2 instead of 1, because it is a usage problem like any other bad argument. An empty game path is allowed through without the file check. That case probably relies on the executable's own location, so I pass the program path along, guarding `argv[0]` against a zero `argc`. The player draws pictures through const references while filling their GPU image lazily, which is why that member on the picture class becomes mutable. I still need to confirm that `std::optional` reaches this file through the options header.

Tests should pin down the parser. They should check help and version output and its exit status, and that unknown flags give an error with status 2. They should check that no path is accepted, and that a named but missing file is rejected with status 2 before any window opens.